Decoding CP932 file names turns any escape-shaped pair of user-defined-area characters into whatever code point it spells, including ".", "/", "\", ":", control characters or plain ASCII. A crafted name can therefore come out as a dot or a separator and reach outside its folder. Only genuine escapes should decode. Every other pair should stay exactly as written, while real escapes such as é keep round-tripping.

Today `unescape` accepts any pair whose first character lies in the first `kEscSpan` slots after `kEscBase` and whose second lies in the next `kEscSpan`. It pushes `(a - kEscBase) * kEscSpan + (b - kEscBase - kEscSpan)` with no check on the result. The encoder only ever builds such a pair for a character CP932 cannot hold, or for `kReplacement`. The decoder trusts any pair anyway, so F0 40 F5 6E comes back as ".". A name can also arrive as a separator, NUL, newline, a surrogate, or ordinary letters that were never escaped.

I'd rather decode only what the encoder could have produced than keep a blocklist of dangerous characters. So I'll add `escapable`. It rejects anything below 0xA0, which covers ASCII and the C1 controls. It also rejects surrogates and anything above 0x10FFFF. It accepts `kReplacement`, and otherwise accepts only code points that `encode_one` fails on. A pair that fails this check falls through and is emitted as its two literal characters, so it round-trips unchanged. The test should check that pairs for '.', '/', '\\', 0, '\n', 0x7F, 0x85, 0xD800, ':' and 'A' all decode back to the pair itself. It should confirm that '.' encodes to F0 40 F5 6E, and that é still decodes.